The tooltip, gallery and listing sources no longer match the project's clang-format style. Ternaries, constructor initialiser lists, long calls and trailing comments are wrapped by hand, so any formatter run produces noisy diffs. Bring these files into line with the formatter, with no change in behaviour.

In clsTooltip::showTip the anchor ternary is split over three lines. The condition sits on the first line and each branch starts with its own ? or : continuation. The configured formatter keeps the condition and the first branch on the line with the assignment, then aligns the : branch under the ?. I am only reflowing the code. The centred anchor still maps the owner's bottom centre to global coordinates, and the other branch still offsets QCursor::pos() by 16 or 20 depending on m_balloon. Nothing else in showTip changes.

The same kind of reflow is needed in the neighbouring files. That covers long makeButton calls, the GalleryListing lambda, the empty constructor body, the nested icon ternary and a trailing-comment alignment in the balloon test. Because behaviour does not change, no new test is needed. The existing clsTooltip tests, including the one that checks the balloon pointer sits at the control's bottom centre, should pass unchanged.